The dock layout does not survive a restart. Splitter positions, the selected tab in each area and the chosen preset all live only in memory, so every launch starts from the built-in layout. I want the layout saved to and restored from the GUI settings file (imgui.ini) along with ImGui's own sections. Whether an area hides its tab strip should be stored with it rather than worked out from the window count. Also, splitters under an open menu, popup or prompt still highlight, change the cursor and take clicks. They should not.

Today, with the show-tab-bars setting off, `Dock_TabBarShown` decides from the window count: a leaf with more than one window shows its strip unless flagged. `Dock_ApplyTabBars` runs only when the setting is on and only clears flags. So a hidden strip on a single-window leaf is implied, not stored. The layout has a text form through `Dock_ToText` and `Dock_FromText`, but nothing connects it to ImGui's settings file. The drive query for hidden tab bars also keeps its own copy of the tree walk.

For the layout text to carry the tab-strip state, the flags have to be the only source of truth. So `Dock_TabBarShown` becomes "setting on, or neither flag set". `Dock_ApplyTabBars` takes a `show` argument. With it, the walk clears both flags on every leaf that holds windows. Without it, the walk sets the hidden flag on leaves with exactly one window. When a layout is built with the setting off, `Dock_Update` runs the hiding walk once, so the built-in layout looks as it did before. The walk returns how many nodes changed. I'm also moving the counting walk here as `Dock_HiddenTabBars`, so the drive query can call it. Both walks stop past depth 32. Leaves without windows and split nodes stay untouched.

For persistence I'll register an ImGui settings handler rather than keep a separate file. ImGui already reads and writes imgui.ini and saves on a timer once something marks it dirty, and `ImGui::SaveIniSettingsToMemory` then includes the dock section for free. The handler needs imgui_internal.h. Three things should mark the settings dirty: a rebuild, a tab click that actually changes the selection, and a splitter drag whose `drag_splitter` reports a move. The marking helper checks for a current context, so tests without ImGui still run the dock code.

On reading, the open callback accepts only the "Main" entry and collects its lines. The apply-all callback then parses them with `Dock_FromText`. If the text doesn't parse, the callback prints a one-line error to stderr and leaves the tree alone, so the built-in layout still gets built. Writing is skipped when the dock has no root yet. Registration checks `FindSettingsHandler` so it is idempotent, and it always updates the dock pointer.

I also want a way to read the section back without ImGui, for tests and driving. That is `Dock_FromSettingsText`. It picks the lines under "[TovekDock][Main]" up to the next header, strips a trailing carriage return, and also accepts plain layout text that begins with "tovek-dock ". If no section is found it returns false with an error and keeps the layout.

For the splitters, I check whether any popup at any level is open and, if so, treat nothing as hovered unless a drag is already in progress. That way an ongoing drag still finishes.

Tests should cover:
- The `Dock_TabBarShown` table, where a one-window leaf without flags now shows its strip.
- A build with the setting off hiding the five single-window areas while the centre strip stays.
- Showing changes five nodes, and a second walk changes none.
- Hiding again after a split leaves the two-window leaf shown and the empty leaf's flags at zero.
- An update with the setting on clears everything, and the count for a missing root is zero.
- The settings text equals the header plus the layout text plus a blank line, and reads back when placed between other ImGui sections.